Parsing a query reference builds its dimension key one pair at a time, and a reference with many dimension pairs probably pays for that with every insertion. The key should be built once per reference, however many pairs there are. A later pair for the same name must still replace an earlier one.

Today `parse_reference` splits the text on slashes. It sends a `variable` name into `reference.variable` and calls `insert_or_assign` on `reference.dimensions` for every other pair. That gives last-one-wins for repeated names. But if `DimensionKey` keeps itself ordered or normalized, each insertion probably redoes that work, and a long reference then costs more than it needs to. I want to gather the non-variable pairs into a plain vector of name–value pairs inside the loop. After the loop I build the key once with a shared helper that takes ownership of the pairs. The same approach suits `conditional_mutual_info`, where extra pairs are layered over the dimension's own.

The helper must resolve duplicates so that the later pair wins, matching the old `insert_or_assign` behaviour; I still need to confirm that in its implementation. The empty-text check and the white-space handling stay as they are. Tests should pin three things: a repeated name keeps its last value, `variable` never lands in the dimensions, and a reference with only a variable yields an empty key.